The simulation thread does nothing useful yet. Its run loop only sleeps in short polls until it is told to quit, so no generation is ever computed and the creatures never move. I want it to run the real generation loop: wait while stopped, and while running visit every square once per generation in random order. Each lizard or cat that has not yet acted that generation should take its turn. Each finished generation should then be handed to the display and shown for a moment. Tests and a headless driver must be able to replace the clock, the pause and the display update.

Today Model::run loops on quitFlag, sleeping for a private kStoppedPoll of 100 ms, and returns 0. runFlag is never consulted and the board is never touched. The header only declares run, setUpLattice, the lattice, the visited bitset and current. So the thread has the state for a random pass but nothing that uses it. I am moving kStoppedPoll into the class next to a kShowPause of 900 ms so both are visible, and adding a constructor that sets pause to platform::sleepFor by default.

The loop returns at once if quitFlag is already set. Otherwise, for each pass it seeds platform::srand from clock(), waits through pause(kStoppedPoll) while neither runFlag nor quitFlag is set, computes a generation, prints the trace line and hands off. The hand-off holds boardMutex, calls displayUpdate, flushes the trace so it lands before the frame, and pauses for kShowPause. Then the loop checks quitFlag. A quit that arrives while stopped therefore still runs one generation with its trace and hand-off before returning, and a test should pin that down.

computeGeneration draws siteCount squares through drawSquare, which picks unvisited squares by rejection and resets the bitset once all are set. It skips cells already marked processed and dispatches on the kind: both lizard kinds go to lizardTurn and kCat goes to catTurn. At the end it clears processed everywhere. The behaviour lives in behaviour/, probably in new files that still need writing. I am keeping clock, pause and displayUpdate as std::function members rather than virtual hooks so tests can swap them without subclassing. Tests should check that one pass visits each square exactly once, that processed is cleared, and that a fixed clock gives a repeatable generation.